Events cannot be given their own per-instance reverb settings. Today every sound an event starts gets one reverb record for all four reverb instances, holding only the event's wet and dry levels. Users of a kit with several reverb instances need to set and read a full reverb record for a chosen instance on an event, through the event's public SetReverbProperties and GetReverbProperties calls. The settings should reach channels that are already playing, and every sound the event starts afterwards.

Right now StartSound builds one SKReverbChannelProperties from mReverbDry and mReverbWet, sets Flags to 0xF0 and hands it to the channel. UpdateSoundProperties in the complex implementation does much the same: it reads the channel's properties, ORs in 0xF0 and overwrites Direct and Room. So the event has nowhere to keep per-instance state. I'll give Event a lazily allocated array of four records. Each record gets its instance flag when the array is made on the first set, so events that never use reverb records cost nothing. The array has to be freed in Unload.

Setting with instance bits picks which records take the caller's record. With no bits set, I'll treat it as instance 0. Direct is copied into all four records, because the direct level belongs to the channel and not to an instance. A get with no records yet returns a default record tagged with the asked instance. One SendReverb helper does the channel send for both the start path and the update path. It also owns the list of accepted errors (invalid handle, reverb instance, unsupported) that UpdateSoundProperties keeps inline today. The helper also probably needs to pass the group's DSP head as the connection point when the event owns a dry-head group.

After a set, live channels must update, so I'll add a virtual ApplyReverb on EventImpl. The simple implementation walks its sound and children, and the complex one reruns UpdateSoundProperties with reverb on. The test should set instance 1 on a second kit reverb and check that the channel reports the new Direct and Room for that instance. It should check that instance 0 shares only Direct while Room stays 0, that a get before any set echoes the asked flags, and that a null record is rejected.